When a mail-merge document is saved under a new name with Save As, its data file, which is kept relative to the document's file, ends up pointing to the wrong place. After Save As, the document should still name the same data file. If the write fails, everything should stay as it was.

Right now saveAsDialog asks for confirmation and records the previous file name. It then calls setFileName(full) and writeTo. If the write fails, it puts back the previous name and title. Nothing tells the document's owners that its location is changing, so a path stored relative to the document file now resolves against the new folder. This module shouldn't know about mail merge, so I'll add a documentSaving hook to MainCommandHooks, fetched through host_.commandHooks(). The mail merge sets it and gets the window, the old path and the new path, and can rebase its data-file path before the write. That way the written file already holds the corrected path.

There are three edge cases. The hooks object, or the hook inside it, can be missing, so both need a check. `previous` is empty for a new document. When a write fails, I call the hook again with the paths reversed, before restoring the name, so the rebase is undone. The mail-merge side still has to set the hook. A test should save a merge document into another directory and check that the data file still resolves. It should also check that a failed write leaves the relative path unchanged.